When several editors ended without closing, startup asks about each recovery copy in turn, and after one Yes the rest silently wait for the next start. Many left copies should first be shown as one list, with a single choice to recover each, delete each, or keep all for later. That way a pile of copies does not become a long run of questions.

QtUserPrompts::Ask builds a QMessageBox from a PromptButtons value and only knows standard buttons: OK, OK/Cancel, Yes/No, and Yes/No/Cancel. Standard buttons cannot carry labels such as "Recover each", "Delete each" and "Keep all". I want the answer type to stay as it is, so the new choice maps onto the existing values. I add a kRecoverDeleteKeep case that creates three custom QPushButtons with accept, destructive and reject roles. Recover is the default button and Keep is the escape button, so closing the box keeps everything. After ExecActivated, I compare clickedButton against the recover and delete buttons and return kYes or kNo, and kCancel for anything else. The case returns from inside the switch, unlike the cases shown before it, which set a default and break.

The enum in the header gains the new value, with a comment giving its mapping. OfferRecovery collects readable copies first. It asks this question only when there is more than one, and it lists up to kListedCopies names with a count of the rest. The tests should pin down three things: Esc on this box answers kCancel, the box shows three buttons that are not standard ones, and the text stays plain. The recovery tests cover Recover each, Delete each and Keep all.